On a loaded machine, every sleep in the link controller wakes a little late. Pauses such as the 500 ms pause after a dump in a read-all are probably slept in slices, so each slice's lateness adds up and the pause runs well past its length. A pause should end at its deadline, overshooting by at most one late wake-up, so that timing holds under load.

The pause the controller takes after a dump, and probably its other pauses, seems to be slept as a run of shorter sleeps, each counted as if it took exactly its nominal time. If every sleep wakes late, the pause grows by that lateness once per slice. The fix is to fix a deadline from the clock's TickMs at the start and, on each wake-up, sleep only what is left until that deadline. Then a late wake-up is never counted twice, and a slice that wakes past the deadline ends the pause. The slicing probably exists so that a stop of the link is noticed quickly, so I keep checking running between sleeps rather than sleeping the whole pause in one call. The tick arithmetic has to stay unsigned-safe if the counter wraps.

For the test I use a clock whose SleepMs advances time by the request plus 7 ms, and a connector that never connects. With no device, ReadAll(0) gives up after its first dump and its pause. It should return false, and the elapsed ticks should be exactly 500 + 7: one wake-up, with no lateness building up.